Space and blank trimming is reimplemented again and again across the code. The descriptor loader has its own space-only trim, and so do the order-locating code and the identifiers helpers. The ini, macro, profile and tokenizer code each keep their own space-and-tab version, and the long-ini reader's version also strips carriage returns. These copies differ slightly in signature and return type, and that makes it easy for them to drift apart. I want one shared set of trimming helpers used everywhere, with every caller keeping exactly the characters it trims today, so that behaviour stays the same.

The descriptor loader has a private Trim. It finds the first and last non-space character and returns a new std::string. That string feeds Number and LeadingNumber, and index names read from the "051" and "Indeksy" tables are passed through it before addIndex. Only the space character is stripped. Tabs and other characters are left in place. Near-identical helpers are scattered across several other files, some of them space-only and some space-and-tab. The long-ini reader's helper also strips '\r'. It is the same job done many times.

I want a shared text trimming header with a few well-named variants. TrimSpaces strips spaces only, TrimBlanks strips spaces and tabs, and TrimOf takes an explicit character set for the long-ini case. These hand back a string_view rather than a std::string, which fits the identifiers file's existing TrimSpaces and the view-returning helpers in the ini code. One generic trim with a character-set argument at every call site would also work, but the named variants make each caller's intent obvious and keep the common cases short. The callers that need an owned string, such as this file and the tokenizer, wrap the result in std::string explicitly. That is cheap here, and Number needs contiguous data for from_chars anyway. For the identifiers file I probably need to check whether it calls TrimSpaces internally and that the shared version matches.

The main edge case is preserving which characters each site trims. This file and velt_order must use TrimSpaces, never TrimBlanks, or a tab-padded number would suddenly start to parse. The space-and-tab sites map to TrimBlanks, and the long-ini reader maps to TrimOf with " \t\r". An all-space input must still give an empty result, and Number must still reject it.

Tests should pin down each variant. Cover empty input, all-trim-character input, interior spaces that are kept, and a tab that is kept by TrimSpaces but stripped by TrimBlanks. Also check that a trailing '\r' on an ini line still yields a recognised section header. In this file, Number on " 12 " should still give 12, and Number on "\t12" should still give none.